When several files add rows, each file's title line is kept in full until its rows are copied, so the file can be checked for changes since the first reading. A title line can be gigabytes long, so holding one copy per file can exhaust memory. The change check should still work, but memory use should not grow with title-line length.

Right now ReadTitleLines builds a TFilePlan for each file and stores a full std::string copy of the title line in it. CopyRows later reopens the file, reads the first line again and compares it with that copy. If it differs, CopyRows throws EFileChanged. Every plan lives until its rows are copied, so with many files, or one huge title line, the saved copies can take as much memory as the title lines themselves. That is the problem. The check only has to tell whether the line is the same, so a fingerprint is enough. I will keep std::hash<std::string_view> of the line in a titleLineHash field and compare hashes when the file is read again. Streaming the new line against the old one would still mean keeping the old line, so it would not help here.

The cost is that the check gets weaker. A changed title line that happens to hash to the same value will no longer be caught. I accept that risk, because the check is only meant to catch files edited between the two readings, not to guarantee anything. I have to hash exactly the same bytes in both places. ReadTitleLines hashes titleLine as its first Next call returns it, and CopyRows reads with a different last argument (1 instead of 0), so I should probably make sure the line view comes back the same either way. A test should check two things: an unchanged file copies without error, and a file whose title line is edited between the readings still raises EFileChanged.